When an attachment is too large for the gateway, the refusal message is hardcoded in Chinese. Users running the app in another language still see it in Chinese. The upload-limit refusals should go through Qt's translation system, like other user-facing model strings, so they can be localized. The wording and the numbers shown should stay the same.

GatewayUploadLimits::refusal builds two kinds of message with QStringLiteral. One is for a file or image that exceeds the byte ceiling; for images, maxImageBytes is used when it is set, otherwise maxBytes. The other is for a message whose estimated encoded frame exceeds maxPayload. The noun inserted as %1, "图片" or "文件", is also a literal. None of this reaches the translation tooling, so lupdate never extracts it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "GatewayUploadLimits" context, which needs the QCoreApplication include. That matches how SkillStatus, CronFormat and GatewaySkill are being handled.

I'll translate the noun separately and keep it as a placeholder argument. A translator can then reorder the sentence around it. Both templates keep %1 to %3 and %1 to %2 with the same arg order, so the formatBytes output and the ceiling logic stay as they are. Translation files will need regenerating later. A test should check that the refusal text is unchanged when no translator is installed, and that images fall back to maxBytes when maxImageBytes is unset.